Double-clicking a tab in a tabbed bar floats that pane, but nothing pins down what a double click should do next. A second double click on the floated pane's mini-frame caption should put it back into the tabbed bar it came from and make it the active tab again. When the whole tabbed bar is floating in its own frame, double-clicking one of its tabs should dock that pane back to the main frame instead of floating it alone. This makes tab round-trips predictable for users.

I need regression coverage for double-click behaviour on tabs. It covers the two directions that matter. In the first, a tab is floated by double-clicking it in a docked tabbed bar, then brought back by double-clicking its mini-frame's caption. In the second, a tab inside an already floating tabbed bar is double-clicked. The existing fixture helpers, TabbedPair, ThirdTab, Pump, DoubleClick, TabCentre and Tabs, are enough for the first case, plus a helper that finds a caption point on a mini-frame, FrameCaptionPoint. If that helper does not exist yet, I add it next to the others.

The first test starts with three tabs. It double-clicks the tab at index 2 and asserts that the third pane floats and the bar holds 2 tabs. Then it double-clicks the caption of pThird's parent mini-frame. The expectations are that GetParentTabbedBar returns the original bar, the tab count is back to 3, and the restored pane is the active window. That last check matters because putting a pane back without activating it would feel broken. Whether the bar remembers the origin correctly depends on the recovery state kept when it floats, so that code still needs a look if the test fails.

The second test floats the whole tabbed bar with FloatControlBar using KTVP_DM_DBL_CLICK. It guards the setup by asserting a parent mini-frame exists and that the client area's left bound is 0, so nothing is docked on the left beforehand. Double-clicking the tab at index 1 should leave pSecond docked: not tabbed and not floating. The bar should keep 2 tabs and stay floating. The edge case is that floating a tab out of an already floating frame makes little sense, so docking to the main frame is the useful target.